When an external unarchiver runs, its output is written straight onto the screen and it can still read from the terminal. That messes up the display and can stall on a prompt. Unpacking should behave like archiving: the command runs silently, with no input, while the screen stays shown.

Going by the header comments today, the two archiver paths treat the terminal differently. Unarchive lets the external command's output stay on the screen. Archive discards the output. Neither comment says what the command's input is, so an unarchiver that asks something like "overwrite?" probably reads the real terminal and blocks. One alternative would be to keep showing Unarchive's output and tidy up afterwards. That would still leave stray text over the display and would not solve the input problem. It is simpler to run both external commands the same way, detached from the terminal, with no input and output discarded, while the CommandScreen stays visible. The documentation then describes one behaviour for both paths.

The actual spawning code lives elsewhere and still needs a look. It has to close or redirect stdin and send stdout/stderr to a null sink for both paths. An archiver that expects to prompt will now see no input and may give up. For Unarchive that is acceptable, because failure shows up as a missing "control.dat" rather than through the exit status. A test should pin down three things: the external command gets no terminal input, nothing it prints reaches the screen, and the screen stays shown throughout.